Two benchmarks, the activity-file one and the monitor-export one, each carry their own copy of the temp-folder setup and of the code that writes the 384-well, one-beam-per-well plate file. Both copies should come from the shared benchmark support header, so the fixtures cannot drift apart and new benchmarks can reuse them.

The shared benchmark header already has makeTempFolder, which builds a "trelvane-bench-XXXXXX" template under the temp directory and calls mkdtemp. It also has warmFiles. Even so, the Synthetic and SevenDays fixtures each repeat that mkdtemp logic inline. Each then writes w384.dat by hand: a header for 16×24 wells, followed by 384 lines that map channel c to well c, beam 0. The two copies match byte for byte, including the CRLF endings. I'll put the plate writer into the header as an inline function named for what it writes, writeOneBeamPerWellPlate, that takes the folder. Both constructors then call bench::makeTempFolder and this function. I won't let makeTempFolder write the plate itself, because some future benchmark may want a different plate layout.

Both fixtures must include BenchSupport.h. Any includes that only served the removed code, such as filesystem or mkdtemp's header, probably still need a look. The plate content has to stay exactly as it is, since the benchmark inputs depend on it. No behaviour changes, so building and running both benchmarks once is enough to confirm the plate still parses with 384 channels.